When a fast-scan FAT file cannot be recovered in full, the user is not told why. Often the deleted file's chain stops because the cluster after a cleared one now belongs to another file. That cause should be reported so users understand the file was partly overwritten.

Today NextCluster reads the FAT entry for a cluster. A cleared (free) entry is taken to continue at cluster + 1 when that entry is also zero. If the next entry cannot be read, or is nonzero, it returns false, and both cases mean the same thing. ClusterContent then marks the content as ended, with no way to tell "the next cluster is in use by a file" apart from a read fault or a plain end-of-chain. So the recovery path cannot explain a short or failed recovery.

I'll add an optional out-parameter, reused, that defaults to nullptr. Existing callers stay unchanged, and only the content reader asks for it. I split the read-failure branch from the nonzero-following branch so that only the nonzero case sets *reused. ClusterContent keeps that flag and reports ContentEnd::kClustersReused through EndReason, falling back to kUnknown otherwise. I prefer an out-flag to a new return enum because the true/false contract of NextCluster stays intact. A test should check that a chain stopped by a reused cluster reports kClustersReused, and that a read fault or end marker does not.